Today a consumer that opens the robot or camera block before its producer has made it gets "no block" and has to retry on its own. A block the user is not permitted to open is reported as "no block" or "wrong block", so it looks just like a missing one. The error text says nothing about who owns the block or what to do. Consumers should be able to wait a bounded time for a block to appear. A permission refusal should be its own result. Callers should get a readable explanation naming the block, its owner and the remedy.

Right now dq_robot_open and dq_camera_open either attach or return one of DQ_NO_BLOCK, DQ_WRONG_BLOCK, DQ_BAD_ARGUMENT or DQ_SYSTEM_ERROR. On the camera side, when init_shared_memory gives -1, AttachCore returns DQ_NO_BLOCK whatever the actual cause was. So an object that is there but refused to this user comes back as missing. The watch_robot example can only print the result text and say "start DromvelFeeder first", which is wrong advice when the real trouble is access. I want a distinct code, DQ_NOT_ALLOWED, set to -5 so that no existing value moves. On camera open I want to ask the object itself for the reason: look up its size by name, and map the errno through the shared error mapping. If the lookup succeeds even though the core refused, I call that DQ_WRONG_BLOCK. The C++ Status enum needs a matching not_allowed entry.

For consumers that start first, I am adding dq_robot_open_wait and dq_camera_open_wait on top of the ordinary open, with one shared helper. Each caller could write its own retry loop, but that repeats the pacing and the tricky timing in every consumer. The helper polls about four times a second and sleeps in between. It returns as soon as the open succeeds. It gives up with DQ_NO_BLOCK once the time-out runs out, and a zero time-out means one look. A negative or NaN time-out, or a null handle pointer, is DQ_BAD_ARGUMENT. NaN needs an explicit check, because a plain "less than zero" comparison lets it through. DQ_NOT_ALLOWED and DQ_WRONG_BLOCK stop the wait, but only after a second look a moment later. A producer sets a new block's access just after creating it, and a consumer that catches that gap should not fail for good.

For the words, dq_robot_open_problem and dq_camera_open_problem fill a caller's buffer. The size must be at least 1, and the text has no line end. For the three block results the text names the block, its owner's user and group, and the way out. For anything else it falls back to dq_result_text. The C++ wrapper gets open_wait taking a chrono duration, plus problem. watch_robot should announce that it is waiting, wait, and then print the problem text.

Tests should cover several things. A time-out of 0 or 0.3 with no producer gives DQ_NO_BLOCK and a nulled handle. Bad arguments are rejected. A consumer that starts waiting before the producer creates both blocks gets DQ_OK. When running as root, a child that drops to nobody should see DQ_NOT_ALLOWED from both waiting opens, which must end the wait, and the problem text should name owner root, group root, and the fact that the block is shared with no group.